The hostile-input test for quillon-cli still has its own case for a mistyped --dir in front of an existing PDF. Other tests of the print command are probably meant to pin this down already, so this copy adds another program launch without adding coverage. It should go, and the file should open with a description of only the cases it really exercises.

Today HostileCliTest's first case fills a temporary directory with a report.pdf holding "an earlier report". It then runs quillon-cli print with --dir pointing at a "mistyped" path that does not exist, and with --pdf pointing at that report. It expects exit code 1, an error naming the mistyped path, the PDF unchanged, and report.pdf as the only file in the directory. That is a useful promise, but it is about argument handling, not about a hostile report or a contested program directory. Before I drop it I need to check that another print test still asserts both things: nothing is written over an existing PDF when there is nothing to print, and the bad directory is named in the error. The same sweep trims repeated cases from other test files, so this fits.

When the case goes, QDir is used nowhere else in this file as far as I can tell, so its include goes too. I still need to recheck the remaining tests before deleting it. sys/resource.h and unistd.h stay, because the fifty-megabyte-line test and the held-directory test probably rely on resource limits and process calls. The opening comment lists three cases, so it needs to drop the mistyped --dir and keep the long line with many pages and the held program directory. No new test is needed here. The remaining cases keep pinning the cut-and-warn output and the refusal of a directory another run holds.